The Gama import refuses an observation set whose pointing has a direction but no zenith angle. For fixed points it fills in a zenith worked out from coordinates instead of keeping what was measured. Real field data often has a sight with a direction only, for example a sight to a far point. Such pointings should be imported as direction-only rows in both faces, with no made-up zenith. A distance given without a zenith angle must still be refused, with the right line number, because it cannot be used on its own.

Today the Gama reader treats each pointing as direction plus zenith. When a direction has no zenith angle, it either derives one from coordinates (the A -> B case between fixed points) or rejects the file with "without a zenith angle" at the line of the offending direction. That made sense while a record always carried all its values. Records can now say whether they hold a direction or a zenith (MaSmer, MaZenit). The observation vector builder and the usability checks look at those flags, and the GSI reader keeps partial pointings. So the Gama path should stop inventing or demanding zeniths too.

I prefer leaving the zenith absent over computing it from coordinates. A computed zenith would enter the adjustment as if it had been observed and would weight the fixed points with data nobody measured. The rejection stays only where it is still needed: a distance to a target with no zenith angle, since a slope distance cannot be reduced without one. In the test's case the error now points at line 4, the distance, not at the first direction on line 3.

The test should pin down that the A -> B row has MaZenit false and zenit left at 0. It should also check the fourth row, whose poloha is false, has no zenith either, so both faces stay consistent. The count of eight rows for four pointings in two faces must stay the same. Among the refusal cases, the old two-direction input no longer fails. The new direction-plus-distance input must fail at line 4 with the same message.